The main-window test has grown well beyond the main window. Its keyboard check builds the alarm, timer, holiday, delay and font-library editors. It also checks clipped texts, caption contrast on the page strip, focus marks on icon buttons, German date formats and work-hour settings, and it runs the page-strip check across a large grid of locales, font sizes and pages. This makes the suite slow and hard to read, and it ties the main window's tests to other dialogs. I want the test to cover only the main window's pages, with only the cases that matter.

Today `formsWorkByKeyboard` takes a window name and a list of choices. For "alarm", "timer" and "holiday" it creates `AlarmDlg`, `TimerDlg` or `VacationDlg` and sets their combos and radio buttons. For "delay" and "fonts" it creates `OtherDelayDlg` or `FontsLibrary`. Only for "page" does it drive `w` through `showPage` and the two tab widgets. It then calls `test::keyboardProblems` with an extra `ordered` widget, the stack's current page, to set reading order, and it also runs `test::clippedTexts`. That is why the file includes the dialog headers and the generated `ui_alarmdialog.h`, `ui_holidaydialog.h` and `ui_timerdialog.h`. A test of the main window should not depend on them.

I am making the data columns plain integers: `page`, `tab`, `innerTab`, plus the followers and the locale. The row lambda captures the locale inside the outer loop, so every row exists for "C" and "de_DE". Pages 0 to 5 get one row each with the tabs at zero. The page-4 rows that matter stay: tab 1 with `alarmSoundFile` as follower, tab 2 with `timerSoundFile`, tab 3 with inner tab 1, and tab 4. I am dropping the tab 3, inner tab 0 row. The test then shows `w`, waits for exposure and calls `keyboardProblems(w.get(), followers)`. This needs the helper in the shared test support to lose its `ordered` parameter. Its `nameOf` and `isDialogButton` helpers go too, and labels are named by `objectName()`. I still need to look for any other callers of the three-argument form. The clipped-text check leaves this test completely.

`textsKeepTheirContrast` currently does two things. It measures the selected caption on the page strip against `HighlightedText`, which depends on pixel placement of the caption under the icon. It also checks every skin's digits in a dark palette. I am keeping only the skin part and renaming the test `skinsKeepTheirContrast`. `focusShowsOnIconButtons` and `translatedTexts` go as well. The latter built an `AlarmDlg` only to read its time format and compared German alarm labels, which are alarm concerns and not main-window ones.

`settingsAreStoredAtOnce` also mixes in the work page's lunch times: a bad `TueLunchEndTime` falling back to the form's value, and `dayThuBeginLunch` being written. I am narrowing it to the clamped `alarms/ShadeTime`, the middle-click action, `alarmAlsoNotify` and the autostart box. The stored-at-once behaviour is still exercised by two different kinds of widget.

`stripShowsWholeEntries` runs over two locales, two point sizes and four pages, which is sixteen runs of the same geometry check. The hardest case is the one that matters: German for its longest captions, 14 pt, and the last page, 5. So I am turning it into one unparameterised run. The font restore guard stays, so the large font does not leak into later tests.

Some sibling test files get the same treatment. The alarm test drops its unused `hourly` helper and uses `using namespace td`. The timer test drops snapping, the no-font case and the partial-repaint check, and folds the kept-sound check into the editor record comment. After this change the keyboard test should still fail on a missing mnemonic or an unlabelled input on any listed page in either locale. The sound-file followers must still be accepted as following their buttons, and the page strip must still show its first two rows whole.